The fallback message for an error that carries no text of its own is hard-coded in German, as "Unbekannter Fehler.". It appears both when a std::exception has an empty what() and when a non-standard exception is caught. It should come from the program's language texts like other user-facing messages, so it follows the chosen language.

Today ShowException puts the literal "Unbekannter Fehler." in place of an empty what(). ShowCurrentException's catch-all branch passes the same literal straight to Ui().MessageDlg. The surrounding work moves user-visible strings into the shared language table: dialog titles, burn-tool messages and close-query texts all go through lang.Text. Leaving this one fixed in German would be inconsistent. I'll include common/lang.h and use lang.Text with a text id for the unknown-error message in both places, so the two paths cannot drift apart. A new local constant in this file would still be one language only, so it is not enough.

I still need to check that the id exists in the language tables, with a German entry matching the current wording and entries for any other languages. A test should pin down three things: an exception with empty what() shows the localized unknown-error text, a thrown non-std object shows the same text, and a non-empty what() still passes through unchanged.